The UDP logger handler only writes a record to the outbox file when its upload fails or it has to wait behind others. If the program dies while a record is being posted, that record is lost. Every incoming record should reach the disk before anything else is done with it, so none can vanish. The handler's contract comments should say how records now flow.

Today IdUDPServer1UDPRead drops non-log traffic, unwraps binary or XML records, and ignores datagrams from hosts other than the logger's. It then asks the outbox through holdsBack whether the record must queue. If it must, the handler calls queueBehind. If not, it posts the record itself and reports the result through handled. keepForLater, used while closing, queues the record behind the others. The gap is that a record being posted exists only in memory. The Outbox is getting an entry point that writes each arriving record to its file at once and posts it in turn, once it is on disk with others written meanwhile. It reports whether the record was admitted, is waiting behind kept records for the same logbook, or was not kept. "Not kept" covers retries being off or the file being unwritable. I would rather let the outbox own this than write the file from the handler. The outbox already decides order per logbook and can batch disk flushes.

The handler therefore posts by itself only in the not-kept case, and still lists that outcome through handled. Arrival probably needs the API key for the first try, never written to the file, and a quiet flag for records whose call or band cannot be read. Those records are still uploaded or kept before the throw, and no balloon is shown. keepForLater should guarantee the record is on disk when it returns, and return false when the record is dropped or cannot be kept. Tests should pin down several things: the record is in the file before any request goes out, the not-kept fallback path works, the throw comes only after keeping, and keepForLater keeps a record on disk without posting it.